The search commands in the main sheaf window do nothing yet. Tree search (Ctrl+T), text search and replace (Ctrl+R) and find next (F3) are greyed out. Clicking an entry in the search results list has no effect, and pressing Enter in the toolbar's page search box does nothing. Searching is a core way to move around a large sheaf, so all of these should work.

Today the window builds the three search actions but leaves them in the list of actions disabled for later. The results list has no click handler. The toolbar search combo only recolours lines when its text changes. I need handlers on the window class, implemented in a separate sheafwindow_search.cpp. The class needs a handler for each action and one for clicks in the results list. It also needs a jump back to the top for the page search toggle, a key hook for the combo's line edit, and a helper that reads the caret's index within its line so a page search can start at the caret. The header only forward-declares QKeyEvent and QListWidgetItem, which keeps it light.

F3 has to remember what the last tree search was, so the window keeps three members: whether a tree search is active, its text, and where the next one starts. FindNextTreeItem is public, probably so the search dialog can drive it. It selects the next item from start whose title holds the text and returns the next start, which is 0 once the end-of-search message has shown. Tests should check that repeated F3 presses walk through every match and then wrap to 0. They should also check that Enter in the combo is consumed and switches the highlight on, and that clicking a result item is handled.